When the main window is not maximised, it opens far too small to show a page usefully. This happens when no window manager honours the maximise, or after the user restores the window. The window should have a sensible default size in those cases so a page fits without manual resizing.

The CMainFrame constructor builds the view with CUlkView, makes it the central widget, and never sets a size of its own. The comment I'm adding says the window opens maximised, which is probably done by the caller. Where nothing maximises it, for example with no window manager, Qt falls back to the layout's size hint, which is small. Restoring from maximised lands on that same tiny geometry. So I want a normal size for the window to sit at behind the maximised state.

I resize to four fifths of the primary screen's available geometry, taken from QGuiApplication::primaryScreen(). That scales with the display and is better than hard-coded pixel dimensions. It also keeps clear of taskbars, because availableGeometry already excludes them. primaryScreen can return null, for instance on headless or offscreen setups, so I guard against that and otherwise keep Qt's default. Calling resize before the window is shown means the later maximise still wins. A test should check that, on a non-null screen, the unmaximised size equals that fraction of the available area.